When options in a calculator window hide field rows or boxes, the hidden controls leave empty gaps. The gaps sit inside frames and between frames, and the window stays as tall as if everything were shown. The window looks unfinished and wastes screen space. When the selected options change, the visible controls should move together without gaps, and the window should shrink or grow to fit what is shown. It should also stay fully on screen.

Today followChoices only toggles visibility on the conditional controls through m_check.applies. Every control keeps the geometry it got from the whole layout, so hidden rows leave holes, and the client area never changes size. Elsewhere, the layout code is gaining a way to be built for a given set of choices, which places only what those choices show. The layout can then expose that through a shownAs hook. I'll use that hook rather than reposition widgets by hand, because the layout already knows the spacing rules. Rows sharing a line, frame insets and button placement all come from it.

The made controls aren't placed exactly at their twip rectangles, so I can't copy the new place directly. Instead I record each control's geometry as made, in m_madeAt, when shownAs exists. On every choice change I shift and resize each control by the difference between its row in the whole layout and its row in the shown layout. A control absent from the shown layout stays where it was. It is hidden anyway, which is why the tidiness test must stop checking hidden controls against their parent's rect. Then the client gets the shown size, and the window's content gets that size plus the reasons strip if that is not hidden. The window refits via a new refit helper, which keeps it inside the available area through a keptInside helper factored out of placeOnScreen. Tests should check that no frame has large empty bands between or below its shown rows, that frames in the left column stack without gaps, and that little is left below Return.